When a mail alarm event cannot be delivered, the failure is not counted against the sink that sent it, so per-sink event failure figures miss mail failures. This holds both for an immediate send that fails and for a stored mail the sender later gives up on or the server refuses. Mail failures should count against their sink just as other event failures do.

Today CAlarmEvent_Mail::Fire builds the mail and returns the result of SendNow(mail, false, errorText) directly. A failed send goes unrecorded against the sink's label. The mail can also be stored and delivered later by CMailSender. By then the event object is out of the picture, and the stored mail does not record which sink produced it. So a later give-up or a permanent refusal cannot be attributed to anyone.

My plan is to put the label into the mail itself as a new sink field, set right after the mail is built. In Fire, a false return from SendNow then calls CountEventFailure(label) before returning false. The outbox format has to carry the field, with a "sink" head line in EncodeOutboxMail and DecodeOutboxMail. The sender can then call CountEventFailure(mail.sink) in both its give-up path and its refused-for-good path. Older stored files have no sink line, so on decode they probably leave sink empty. Whether counting against an empty label is acceptable still needs a look. The outbox round-trip test should check that sink survives encode and decode.